`Profile::readInt` accepts a second sign in an integer value. "--5" reads as 5, and "--9223372036854775808" overflows when negated. Values such as "--5", "$-5" or "-0x-5" should be refused and give the caller's default. A single leading sign before a decimal, "$" or "0x" number must still work.

Today `readInt` takes a leading minus into `negative`, then strips a "$" or "0x" prefix and passes the rest to `std::from_chars`. `from_chars` accepts its own leading '-'. So a second sign is parsed as part of the number and then negated again. "--5" becomes 5, and "--9223372036854775808" yields INT64_MIN, which overflows when `negative` flips it. "$-5" and "-0x-5" slip through the same way. I plan to refuse the text right after the prefix is stripped, if what is left is empty or starts with '-' or '+'. That way only the one sign handled up front is allowed, and it must come before the prefix.

This is better than checking the parsed value afterwards. A check on `n` cannot tell "$-5" from a real negative, and it comes too late to stop the overflow. The empty test then moves ahead of the `from_chars` call, so the later check only looks at `r.ec` and `r.ptr`. Refusing '+' is probably only defensive for "+-5", depending on how a leading plus is handled earlier. A test should check that "--5", the INT64_MIN form, "$-5", "+-5" and "-0x-5" all return the default, while "-$5" gives -5 and "-0x10" gives -16.